The trailing comments in the simulator's MFC state struct are aligned in inconsistent columns. Some are padded far out, and the FramesForMe comment sits apart from its neighbours. The comments should line up the way the project's formatter lays them out, so the file stays stable under formatting and later diffs stay clean.

In TMfcState, the comments after SetPoint, Flow and Totalizer_g are padded to a column wider than those names need. The comment on FramesForMe sits right after its initializer instead of lining up with the comment on EndIdentification, which is the other trailing comment in the uint16/uint64 group. The code itself is fine; only the whitespace departs from what the formatter's trailing-comment alignment produces. I'm re-aligning rather than stripping the comments, because they carry real meaning: the register number, the units, and what counts as a frame. The alignment is per consecutive run. The three float/double fields align as one run. EndIdentification and FramesForMe align together on the wider column that EndIdentification's initializer sets.

Nothing here changes behaviour. No defaults, field order or types move, so no test has to pin anything. The TSimFault comments in another file get the same treatment, and I'll probably sweep the other sim headers too. After this, running the formatter over the file should leave it unchanged.